When a transfer is opened and the server accepts it (a 125/150 reply) but the connection breaks at once, the worker treats this as a stale idle connection. It reconnects and opens the file again without counting a try. An accepted transfer that breaks should count as a real attempt of the file. Only a connection that was already gone before the server heard of the file should get the free retry.

In OpenOnConnection, when the open returns no file, the worker records the cause and marks the outcome Failed. It returns nullptr unless the connection IsBroken and this is round 0. In that case it calls EnsureConnection(false) and tries again. The idea is that a server which closed an idle control connection never saw the file. The trouble is that IsBroken is also true when the server answered 150 and then the socket reset, with the reset read together with the 150. That was a real try, but it gets retried for free. This can hide a file that keeps failing, and probably sends it to the server twice.

The connection alone can tell whether it got 125/150. So I give FtpConnection a virtual OpenWasAccepted. CurlFtpConnection will report its own accepted_ flag. The base default is true, so connections that cannot tell never get the free reconnect. The condition then also returns nullptr when the open was accepted.

Tests should cover both cases. A reset that comes with the 150 must return null with no reconnect. A closed idle connection must still reconnect exactly once.